The line-stations editor doesn't follow the formatting the sibling editors (stations, lines, project) are moving to. Several short handlers such as EditOn, EditOff, the radio-button click handlers and btSelectAllStationsClick sit on one line, and the save-error call in btSaveClick runs as one very long line. The code should be reformatted to that common style so the editors read alike and diffs stay clean. Behaviour and user-visible messages must not change.

Right now TfmEditLineStations puts a few trivial members on one line with their braces: EditOn and EditOff toggle btSave's visibility, rbAllStationsClick and rbNewStationsClick both just call FillStationList, and btSelectAllStationsClick calls lbStations->selectAll(). In btSaveClick, the showMessage call builds "Error saving the file %s" and replaces the placeholder with "line_stations.ptf", all in one long expression. The same pattern appears in the stations, lines and project editors, and they are getting the same treatment.

I'll give every function body its own braces on separate lines, even one-statement ones. I'll break the long showMessage expression before the chained .replace so it fits within the line width the other editors now use. I won't reorder members or touch any logic. I'll leave the %s-replacement idiom in place, even though a helper like the fileError call in the lines editor could replace it, because that would be a behaviour-adjacent change beyond pure formatting. The message text, the lineID != -1 guard and the saveStations call stay exactly as they are.

Nothing should behave differently, so the real check is that the existing line-stations tests still pass. The test around saving an unchanged list for a line with timetables should keep asserting the exact text "Error saving the file line_stations.ptf" and that the file bytes are untouched, since a slip while wrapping the literal would show up there. Whatever else is being adjusted in that test file should probably get a separate look.